When no printer is installed, printing an annual summary (Bilan) writes a PDF named after the document, such as "Bilan 2005 DURAND Anne.pdf", in the data folder. It overwrites whatever file already has that name, even a document from another program, like a letter to the same person. A file the program did not write should be left alone, and the summary should go to a numbered name instead. Printing the same summary again should replace only the summary's own file and leave no extra copies behind.

Today the print path for the no-printer case computes the file as pdfPathFor(pdfFolder, job.documentName) and hands it straight to writePdf. FrmBilan::jobBilan builds documentName by joining "Bilan", the year, the surname and the first name. Nothing checks what is already at that path, so a user's own PDF that happens to share the name is destroyed without warning. The payslip print in Imprime probably has the same exposure.

I don't want to just refuse to overwrite, or always pick a fresh number. Either would pile up copies every time the same summary is reprinted. Instead the job should carry enough about what it is that the output side can tell its own earlier file from a stranger's. Then it replaces the former and steps to "Name (2).pdf" past the latter. So the naming moves into a shared helper, nameAnnualSummaryJob, and namePayslipJob for payslips, rather than a bare documentName. The print code calls pdfFileFor(pdfFolder, job) once and uses that same path both to write and to report PrintedJob::pdfFile. The test double's comment needs updating to say it writes the file the running program chooses.

The test pins down several things. A foreign file beginning with "%PDF-1.4" must survive untouched. The summary, still holding 11062,07, must land at "Bilan 2005 DURAND Anne (2).pdf", and the third line of the message must name that file. If the numbered file is deleted and the summary is printed again, it should reuse "(2)", not skip to "(3)". Printing once more should overwrite "(2)" in place, leaving exactly two PDFs in the folder.